The disparity-bounds search is being reworked for speed. It keeps mask rows for a bounded block of disparities at a time, and the match test runs over whole rows. The existing comparison against the direct-scan reference only uses small disparity ranges and grey-level images, so it would not catch mistakes that appear only with long searches, with a patch taller than the image, or with input values outside 0–255. These cases need to be checked against the reference so the faster search stays exact.

The procedure already turns each channel's colour limits into ranks among that channel's distinct limits. When the images hold grey levels, those ranks fit in a quarter of the bytes. I am reorganising the search itself so that memory stays flat with the range. Masks become rows for a bounded block of disparities. The overlap test runs over contiguous stretches through restrict-qualified planes, with the clamped edge stretches tested against a single fixed column of image 2. Each of these choices brings a boundary that the current table of cases in MatchesTheDirectScanReference barely reaches: small ranges like 4 to 4, an unsupported radius, and a reversed range.

I want two more rows in that table. The first spreads matches over several hundred disparities, from -140 to 150 with a loose epsilon of 40. That range almost certainly spans more than one block, and most disparities push columns into the clamped region. The second uses radius 12 on an image only 6 rows high. There the patch is taller than the image, so the row filter has to handle windows that run off both ends. I chose this over a narrow unit test of the helpers because the reference comparison checks lower, upper and out together.

Values beyond the grey levels take a wider code type inside the procedure. That path needs its own test, MatchesTheReferenceBeyondGreyLevels. It scales a shifted pair by -3 and 7, adds a little noise, and compares against the reference over -4 to 140. The negative scale also reverses the order of the values. A test where nothing matches would pass vacuously, so it first asserts that the reference finds some lower bound of at least -4.